The headless program's tests check failed runs and a good run in two separate tests. Each builds its own scratch location under the temp directory and cleans it up differently. The good-run test also judges the trace by counting every newline in the output, which breaks as soon as the program prints one line more or less. I want a single table-driven test that covers the failing runs and the good run in the same way. It should use one scratch folder and one cleanup. A good run must be shown to trace its frames, write the pictures and create the picture folder.

There are two tests today. The first, AFailedRunSaysWhyAndTracesNoFrame, makes a folder named with "quorvantile-failing-" plus the pid. It creates a "frames" subfolder, a script and a symlink to /dev/full, then walks a table of arguments, expected status and expected message. For every row it asserts that "# frame" never appears. The second, AGoodRunWritesTraceAndPictures, builds its own picture path and a nested folder derived from it. It runs the program once, requires exactly 5 newlines in the output, checks that the three bitmaps have the expected size, and cleans up with two separate removal calls.

The newline count is the fragile part. It ties the test to the full shape of everything the program prints, when what matters is that frames are traced up to frame 4. The split also duplicates the temp-path and cleanup logic. A failure halfway through either test can leave debris in a differently named location.

The table in the failing test already has the right shape for this, so I extend it instead of keeping a second test. The good run becomes one more row with status 0 and "\n4 " as the text it must contain, which shows a traced line starting with frame 4. The assertion about "# frame" changes so that the header must appear exactly when the status is 0 and stay absent otherwise. I compare the result of find against npos with a boolean, which keeps a single loop body for every row. The picture path and the "made/by/the/run" folder now live inside the shared folder. After the loop, the existing checks remain: the "frames" folder is empty and full is still a symlink. Then come the three size checks on the written bitmaps. One remove_all of the folder cleans up everything. I rename the folder prefix to "quorvantile-program-" and give the test a name that covers both outcomes. I also extend the comment above it to say that a good run traces every frame and writes its pictures, creating their folder.

There are edge cases to keep in mind. The good row writes into a nested folder that does not exist beforehand, so it still checks that the program creates intermediate directories. It must not point at the existing "frames" folder, or the emptiness check after the loop would fail. The size checks run after the loop, so a failing good run shows up both in the loop's assertions and as missing files. The status assertion still prints the program's output for context. The "\n4 " text assumes the frame-4 line is not the first thing printed, and the "# frame" header comes before it, so that holds.

With std::count gone, the include of <algorithm> is no longer needed. While I am here I shorten readFile so it builds the string directly from an istreambuf_iterator over the stream instead of going through an ostringstream. I still need to check that <iterator> is reachable and whether <sstream> is used anywhere else in the file, since other helpers like runProgram may rely on it.

The merged test should pin down a few things. Each bad invocation or I/O failure must exit with its status and name its cause without printing a frame. A good run must trace through frame 4, produce the final picture and the every-second-frame pictures at the expected size, and create the nested folder for them. The trace-failure row must leave "frames" empty, and the /dev/full symlink must be left in place.